The installer is hard to run across many machines. A run cannot be previewed. The install site is not checked against checksums or a signature before files are copied from it. If an upgrade fails partway, the previous installation is left half changed. Nothing records what was installed. Operators want a dry run and non-interactive answers. They want the site verified before any copy, and a failed run rolled back. They also want a record of the installation so that it can later be queried, verified or removed without an install site.

Today main calls checkCommandLineOptions only to refuse bad options, then goes straight to parsing, locating the previous installation, relocating it when the target directory differs, and running installFromSite. Only OrvikClean stands between a failed installFromSite and exit_app. Any relocation or partial copy stays in place. No check of the site's contents runs before copying. I am changing checkCommandLineOptions so that it strips the new options out of argv and returns the count left. That lets parseCommandLineOptions keep seeing only positional arguments, so main has to use the returned argc.

The record actions (--status, --verify, --remove) need no site and should write no log. So I branch right after option checking, clear flUseLog, and exit with the result of RunRecordAction, before InitSysCmdList and site setup. The dry run starts there too, so that later steps can note what they would do. DryRunWorkArea comes after the free-space check. CheckInstallSite goes right after parsing and before locatePreviousInstallation, so a bad site stops the run before anything changes.

For rollback I separate the running-process check from relocation. KeepPreviousInstallation is called just before relocatePreviousInstallation, so the first change is covered. After installFromSite, a non-done status calls KeepPreviousDone(true) to restore before OrvikClean. Success writes the record first and then calls KeepPreviousDone(false). I still need to confirm that a fresh install with no previous directory gets cleaned up on failure by the same path.

Tests should pin down several things. A record action must touch no site and write no log. A bad checksum must exit with status 1 before relocation. A failure after relocation must put the old directory back. A successful run must leave the record file and drop the kept copy.